The winner dialog and the deal summary panel each build their own grid of score labels, with the same alignment rules and the same cell lookup written out twice. Both should lay out and look up score cells through one shared piece of code, so they stay consistent and a fix lands in both.

Today TfrmWinner::SetDetails builds a QGridLayout of labels by hand. The title row is bold, the first two columns are aligned to the leading edge and the rest centred, and the labels are kept in FScoreCells for ScoreCell to read. TfrmDealSummary's constructor repeats almost the same loop. It also bolds each side's row in a partnership game and sets "head" and "side" roles, and it has its own Cell and Rows over FCells. I'll lift that loop into a small TScoreGrid class in the deal summary's header. It takes the rows, a sides flag, the spacing and the parent, and owns the layout and the cell vectors. The summary holds it by value and passes summary.Partners. The winner dialog passes false, because its grid has no side rows.

The winner creates its grid only when Scores isn't empty, so it needs a pointer, and a unique_ptr fits. TScoreGrid is only forward-declared in the winner header, so the destructor has to be declared there and defaulted in the source file after the include. ScoreCell must still return null when no grid exists or the index is out of range. One side effect is that the winner's head labels now get the "head" role too. A test should check cell text and lookup at and just past the bounds, with and without scores.